Engine tests cannot act while an operation is still running. The test rig's progress bar only records values, so no test can, for example, cancel or change state once the engine reaches a given progress point. Mid-run behaviour needs to be testable at chosen moments.

Today `EngineRig` holds a `RecordingProgress`, which is widget-less and only keeps the values the engine reports. The engine drives progress through `setValue`, and that is the one place where a test could learn how far an operation has got. With a passive recorder, a test can only inspect the recorded values after the run finishes. It cannot step in partway through, for instance to request a cancel or alter `state` at a chosen step.

I'll subclass `RecordingProgress` inside the test file and override `setValue`. The override first calls the base so recording behaves exactly as before, then calls an optional `std::function<void(int)>` callback. I prefer this to a second progress object or to changing `OperationContext`, because the context is already built from `progress` and the swap needs no other change. An unset callback must be a no-op so existing tests keep their behaviour. This assumes `setValue` is virtual in `RecordingProgress`, which still needs a check. I also need to confirm `<functional>` is available. New tests should pin down that an action taken in the hook at a specific value changes the outcome.